The boolean queries on the main-form controls interface, meaning whether a control is enabled, whether a speed button is down, and whether the "Поставить защиту" protect option is selected, can be called and their result silently dropped. That is almost always a bug. The compiler should flag such discarded results.

The abstract MainControls interface declares Enabled, Down and ProtectSelected as pure virtual const queries returning bool. They have no side effects, so a call whose result is ignored does nothing and probably points to a mistake, such as someone meaning SetEnabled or SetDown instead. Nothing currently warns about this. I'll mark these three queries [[nodiscard]] on the interface. The attribute is not inherited by overrides, so I also repeat it on PlainControls' overrides of the same three. That keeps calls made through the concrete type covered too.

While I'm in PlainControls, I'll add it to BusyCursor and the static Group helper, which are also pure queries. I'm leaving the string getter FactoryNumberText alone for now. The setters return void and stay as they are. Behavior doesn't change. Existing call sites that discard these results will need a look, because they may now warn or fail under -Werror.